Quote sheet amounts and totals are computed through 32-bit integer reads, so large quantities or prices either wrap or get summed approximately in doubles. Totals and saved records need exact whole numbers beyond 32 bits. A result too large to hold exactly should show an empty cell, not a wrong number.

The runtime calls class offers only TextToInt, which returns a 32-bit value, and ReadFieldInt, which reads a field as an integer and raises fault 5 for anything else. The sheet code multiplies quantity by price and adds up columns in doubles to get around overflow, then prints with std::trunc. That loses exactness once values go past what a double holds exactly. It also cannot tell a real zero from text that will not parse. I want exact 64-bit arithmetic end to end. So the header needs a TextToLong that returns std::optional<int64_t>, with nothing meaning the number doesn't fit. It also needs a ToText overload for int64_t and a ReadFieldLong that accepts either an integer or a long integer field.

Using an optional rather than a sentinel lets callers chain sums and products and propagate failure. There the sheet code uses overflow-checked add and multiply helpers and writes an empty cell when a result is missing. ReadFieldLong mirrors ReadFieldInt. A text or binary field raises the fault, the value is freed, and the call returns 0. The record-saving path has to mark a sheet as not exact when a cell fails to parse. Tests should pin down several cases: values just past 32 bits round-trip through TextToLong and ToText; a number past 64 bits gives nothing; an overflowing product or sum leaves its cell empty; and ReadFieldLong accepts both integer widths.